With the AGC on, a receiver tuned to an empty band, or to one whose other sideband is busy, plays the background almost as loud as a real signal. With nothing in the passband, the AGC keeps raising its gain until the sound card's own noise, or the faint rounding left over from rejected tones, comes out within about 10 dB of a levelled tone. The AGC's gain should stop at a ceiling, 50 dB by default, so that near-silence stays quiet. A weak but real signal, such as a tone at −50 dBFS, must still be brought up to the usual output level.

The AGC today sets its gain from the recent peak alone, and nothing limits how high that gain can go. When the input is only noise at −100 dBFS rms, or the residue of tones the sideband filter rejects, the loop treats that as the signal and raises it toward the target level. The operator then hears a wall of hiss wherever a station is absent. I want the computed gain capped at a maximum, set through an apply function like the existing attack and decay ones, with a default of 50 dB. I prefer this to a squelch or noise gate: it changes nothing for any signal strong enough to be levelled under the cap, and it adds no threshold that could chop a fading signal. The cap has to be held in shared state like the other AGC settings, so the test rig must reset it to the default along with attack and decay. Otherwise one test's setting would carry over into the next.

The edge that matters is a weak real signal. A −50 dBFS tone is about 100 counts, and 50 dB of gain is roughly ×316, which is enough to reach the target of 16383. So the cap must not cut into levelling at that input. I also need the run to last long enough that the start-up fill of the delay line no longer sets the gain, so the test uses a fast attack of 5 and 16 blocks.

The new test runs the chain in LSB at 300–3000 Hz with the AGC on and compares outputs against a levelled −20 dBFS tone. For two −20 dBFS tones on the rejected side, the strongest spectral line should be at least 50 dB down. For −100 dBFS Gaussian noise, the rms output should be at least 40 dB down. A −50 dBFS tone should come out within 6 dB of the strong tone. This needs new test helpers for dBFS amplitude, seeded noise, rms, and the strongest windowed spectral line.